Applying a filter or sort to a query result in the grid window blocks the whole window until the new set is built. On a large result the window stops repainting and looks hung. The derived set should be built without freezing the window: it should keep repainting while the set is built, but it should not take user input until the new rows are bound, the same as for any other command. Errors must still reach the user as before, and closing the window during the wait must not crash anything.

ShowDerived takes the window's whole result, sets Filter and Sort on it, and calls OpenRecordset on the UI thread. If that throws, it clears Filter and Sort and rethrows. If it succeeds, it binds the derived set with SetRecordset. The grid swaps from the old rows to the new ones in a single step, which is the part I want to keep. The problem is only that the expensive OpenRecordset runs on the UI thread, so no paint events are handled until it returns.

I'll run OpenRecordset through QtConcurrent::run. The lambda catches any exception into an exception_ptr and returns it next to the derived set, so the failure can be rethrown on the UI thread, where callers expect it. To wait, I'll use a local QEventLoop that quits on a QFutureWatcher's finished signal and runs with ExcludeUserInputEvents. That keeps repaints going but holds back clicks and keys, so the user can't change Filter or Sort on `shown` while the worker reads it. The other obvious choice is to return at once and bind the set in a callback. That would make ShowDerived asynchronous for its callers and leave the UI open to re-entry, so I'm not doing it. Before entering the loop I check isFinished, because the watcher might not emit if the work is already done. After the wait I always clear Filter and Sort, on success too, where the current code cleared them only on failure. I still need to check that nothing relies on them staying set after a success.

Non-input events such as a close can still arrive during the nested loop, so I'll hold a QPointer to the viewer and call SetRecordset only if it is still alive. The lambda captures `shown` as a shared_ptr, so the recordset outlives the window if it has to. Tests should cover: a filter or sort that produces the right rows, a bad filter whose error reaches the caller and leaves `shown` cleared, and closing the window mid-computation without a crash.